Title cells of the DB grid get no proper background. The style's title-cell background routine only hands back the rectangle it was given. It paints no fill, no title line colours and no borders. A title row with its own horizontal and vertical line colours, a solid fill style or a back colour therefore draws like plain space.

The title background should paint the way the fixed-cell background already does, taking its line colours, fill style and second colour from the grid's title settings. Tests should show the right pixels and inside rectangle. Related tests should draw on the grid's own canvas, as the grid does.

Today `TDBGridEhStyle::DrawTitleCellBackground` ignores the grid, the canvas, the fill flag, the draw state, the title state and the clip rectangle. It sets `InsideRect = ARect` and returns. The inside rectangle the caller gets back covers the whole cell, and nothing is drawn.

The same style already has `DrawFixedCellBackground`. It takes a `TDBGirdDrawFixedStateEh` with fill style, fill colour, gradient colours, line colours, border-in-fill-style flags and a clip rectangle. It fills the cell, draws the lines and works out the inside rectangle. I don't want a second copy of that drawing for titles. A title cell is a fixed cell whose settings come from `TitleParams` and from the title draw state, so I'll translate one state into the other and delegate. A separate title painter would only drift from the fixed-cell one.

The mapping works like this. `Down` becomes `Pressed`, `CellMultiSelected` becomes `Selected`, and `HotTrack` comes from `gdHotTrack` in the grid draw state. `The3DRect`, `DrawByThemesOverLines`, `FontColor` and both border-in-fill-style flags carry over unchanged. The fill style comes from `GetActualFillStyle` and the fill colour from the title state's `BackColor`. The start gradient colour is the title's second colour only when `SecondColorStored()` holds, otherwise `clDefault`. The end gradient colour stays `clDefault`. The line colours come from `GetHorzLineColor` and `GetVertLineColor`, and the clip rectangle passes straight through. The column argument stays unused here, and the test passes `nullptr` for it, so the routine must not touch it.

The tests around this also need a look. The existing fixed-background test draws on a bare bitmap canvas. The grid really paints on its own `Canvas()`, and the style probably relies on that. So I'll point the grid canvas's handle at the bitmap, draw, then clear the handle. In the highlight tests, the current cell should be picked with `SetCol(DataToRawColumn(0))`, the way the grid's own column navigation does it. I'll drop the `SetSelectedIndex(0)` calls, which the tests don't need to reach that cell.

The new test should pin the whole path. It sets the title's horizontal line to red, the vertical line to blue and the fill style to solid. It builds a title state with a white back colour and both border flags on, then draws into a 40×20 cell on a 60×30 bitmap through the grid canvas. The test expects red on the bottom row at (10,19), blue at the right edge at (39,10), white fill at (10,10), and an inside rectangle of (1,0,38,19). The pixels show that the colours come from `TitleParams`, not the grid's default line colours. The inside rectangle shows that the border flags and the fill flag actually reach the fixed-cell drawing.